The CRC benchmark only times one case: a 64 MiB buffer read from memory. The program actually checksums much smaller blocks: 16- and 188-byte TS sections, the 1208-byte parameter block and 4 KiB flash pages. The largest real input, a firmware image, is 7.5 MiB. A single large-buffer ratio against zlib says little about speed at those sizes, where call overhead and cache behaviour dominate. I want each routine compared to zlib at each of these sizes, both in cache and from memory, with sensible figures when the benchmark is run with repetitions. The output should also say which zlib version was measured.

Today the file registers three benchmarks: zlib's crc32, crc32_progress with a ClobberMemory tick, and crc32_mpeg2. Each runs over the whole data() buffer, with millisecond units and a one-second MinTime. A local RatioReporter subclass of ConsoleReporter stores bytes_per_second in a map keyed only by run_name.function_name. main then prints the two ratios against BM_zlib_crc32, and it strips the "BM_" prefix with name + 3. Because the key is only the function name, the last run reported under that name wins. Under --benchmark_repetitions that is probably an aggregate row, not the median. Adding sizes would make it worse, since every argument would collide on one key.

The need is coverage of the sizes the code really hashes. I'll collapse the three near-identical bodies into one BM_crc template over a function pointer taking a pointer and a size_t. It reads state.range(0) bytes from the start of the buffer, so the small sizes stay in the cache while kBytes still measures memory bandwidth. I'll add thin adapters so all three routines share one signature. For zlib I'll switch to crc32_z, which takes a size_t, rather than casting to uInt. The progress adapter keeps the firmware check's call shape, a callback every 4096 bytes. A sizes() applier passes 16, 188, 1208, 4096, 65536, 1 MiB and kBytes. Giving each registration an explicit Name means the reporter and the table refer to "zlib_crc32", "crc32_progress" and "crc32_mpeg2" directly, which removes the prefix trick.

For the ratios I'd rather not grow the local reporter. The header in tools/bench that the OSD benchmarks use for run_speed_ratio already exists, and it is the natural home for a reporter that keys rates by name and argument string and prefers medians. I'll construct it with the counter name "bytes_per_second". It needs to provide args_of(name) and rate(name, args). I still need to check that the header's RatioReporter has exactly that shape and picks the median aggregate when repetitions are present. If it doesn't, it needs extending there, not here. The std::map include goes away, and cstdint comes in for uint32_t.

I'm not using run_speed_ratio itself because the table here is different. It has one baseline and two contenders per size, plus zlib's absolute MB/s and ZLIB_VERSION in the heading. A fixed-width row per size serves that better than its single-ratio output. I'll drop the millisecond unit, since at 16 bytes milliseconds would print as zero. I'll lower MinTime to 0.5, because there are now seven sizes per routine.

Edge cases come next. A size with no positive zlib rate is skipped, because dividing by it is meaningless. A contender missing at some size prints a dash in its column, so a filter that selects only some benchmarks still gives an aligned table. The rows come from the sizes zlib was run at, so a filter that excludes zlib prints just the heading. crc32_progress and crc32_mpeg2 take long lengths. Casting from size_t is fine here, since the largest size is kBytes.

To check the result, the table should show one row per size in the order registered. With --benchmark_repetitions=5, the ratios should match the median rows of the console output, not the stddev or the last single run. A filter to one routine should yield dashes rather than garbage. I'd also confirm each adapter returns the same checksum as before for the full buffer, so the refactor hasn't changed what is hashed.